The translation benchmark and the translation tests read their statements from a hand-kept list, tests/db/host_statements.sql. That list can drift away from what the finished exports actually send, so we may be timing and testing text that no export produces. The statements should come from the exports themselves, run on the demo shop and recorded. The hand-kept list, and the code that reads it, should then no longer be needed by anything.

Today this shared header does two jobs. It holds the random statement generator, and it holds SampleStatement with ReadSampleStatements. The reader parses a UTF-8 file into blocks separated by blank lines, takes the label from a leading "-- " line and converts each line to Windows-1252, and the struct's Text() joins the lines with CR LF the way the query object sends them. That conversion is the only reason the header includes common/codec.h, and the file reading is the only reason it pulls in fstream and sstream. The benchmark's HostStatements is the consumer I'm dealing with. It reads host_statements.sql from VANDREL_SOURCE_DIR. Once it instead records the distinct texts the exports send on a demo shop in a temporary folder, through the support export_statements helper, nothing I'm touching still needs the file reader. So I'm removing the struct, the reader and those three includes. I'm keeping the random-piece generator, since the benchmark and the translation tests both still use it. I'll also trim the header comment so it says only that.

Other users of ReadSampleStatements, such as any test still reading host_statements.sql, need a look; they have to move to the recorded statements or the build breaks. The header stays header-only, so the benchmark still needs no test library. The new recorded-statement test should pin down the behaviour. Every kind of statement sent is checked against what the demo shop holds, on both backends. A drifted statement or one with no expectation then fails.